Several enemy files each keep a private "place on floor" helper with the same name but different rules: some measure the gap from the enemy's box bottom, one from a fixed drop below its y. With a shared box-based floor helper now in use, the name in this file misleads readers about what it measures. The tank and mech placement here should read clearly and behave exactly as it does now.

This file's PlaceOnFloor reads the floor under the body and stands it there only when (f - drop) - (e->y + drop) is below limit. Otherwise the comment says it is refused with state 0, and it returns 1 only when it stands. The walker and area-1 versions compare against e->y + e->height_down, and those are being folded into a shared PlaceBoxOnFloor. So this file would be the only remaining PlaceOnFloor, and it uses a different reference point. The name alone would suggest it is the same check. I rename it PlaceDropOnFloor and make the comment say that the gap is measured from drop px below y, not from the box.

I could switch UpdateTank and UpdateMech to PlaceBoxOnFloor(e, drop, 256, false), because both set height_down to the same value as drop (116 and 128) just before the call, so the gap probably comes out the same. I keep the local helper anyway. Its refusal path and int return are what these callers are written against, and matching them to the shared one still needs a careful look. A bare rename can't shift behaviour. The only callers to update are the tank and mech init branches. A test should check that a tank or mech whose gap comes to 256 px or more is still refused, and one closer lands at floor minus 116 or 128.